The security phone test fixture and the app peripheral fixture each carry their own copy of the same EM9304 board setup. That copy resets firmware state, builds the radio medium, chip and EM9304 model, opens a btsnoop log under the temp dir, and tears all of it down again in the same order. Any fix to that sequence has to be made in every fixture, and the copies will drift apart. I want a single shared test-support piece that both fixtures use, with each test keeping its current behaviour and log naming.

Today SecPhone's start() calls testsupport::resetFirmwareState(). It then builds a sim::radio::Medium on board.clock(), a sim::orvane2::Chip with a default ChipConfig, and an Em9304Model over both. It opens a btsnoop file named "stack-sec-phone-<pid>.btsnoop" under TempDir, asserts the open succeeded, and attaches it with setSnoop. The destructor undoes this in a fixed order: detach snoop, close it, reset em, chip, medium, reset firmware state, remove the log file. AppPeripheral repeats the same sequence with a different log prefix, and it also has two small differences. It passes its own emCfg, and it drives the two button pads high before the model is built. Those two differences and the log prefix are the only things that vary.

I plan to move the members (board, medium, chip, em, snoop, logPath) into a testsupport::Em9304BoardWorld base that each fixture inherits as protected. Setup goes into a build() call that takes the log prefix, an optional Em9304Config, and an optional hook that runs on the chip before the model is made, so AppPeripheral's pad setup keeps its place. build() should return something that ASSERT_TRUE can check, so a failure to open the log still fails the test inside start(). tearDown() keeps the existing order.

One subtlety is ordering in the destructor. The phone holds a reference to the medium, so SecPhone must still reset phone before calling tearDown(). AppPeripheral must still clear phones first in the same way. The other fixtures that copy this pattern probably need the same treatment and are worth a look. The existing tests should pass unchanged. It is also worth checking that the log file is still removed and that firmware state is reset between tests.